Text imported with the Macintosh character set loses or changes characters. Several letters become other letters (Ä reads as A, É as È, Ö as ö), the single quotes come out swapped, and characters with no Windows-1252 equivalent, such as the fraction slash, the Apple logo and the caron, all turn into a dagger. Users importing address, memo or calendar data saved on a Mac get silently corrupted names and notes. Macintosh text should be read as Mac OS Roman, so that every byte from 0x80 to 0xFF becomes its own distinct character in the UTF-8 result.

Today `ConvertToANSI` with `kCharsetMacintosh` sends each high byte through `MacintoshToWindowsByte`, a table that gives a Windows-1252 byte, and then decodes that as Windows-1252. The existing test states what this table does: 0x80 becomes 0x41, 0x83 becomes 0xC8, 0x85 becomes 0xF6, 0xD4 and 0xD5 come out crossed as 0x92 and 0x91, and 0xDA, 0xF0 and 0xFF all become 0x86, the dagger, just as 0xA0 does. Some of these are plain mistakes. Others cannot be fixed inside the table, because Windows-1252 has no slot for characters such as ≠, ∞, π, the fraction slash or the caron, so any table that goes through that code page must merge them.

The cause is the route through Windows-1252. Patching single table entries would fix Ä and the quotes, but about a fifth of Mac OS Roman would still have nowhere to go. The result is meant to be UTF-8 anyway, so I replace `MacintoshToWindowsByte` with `MacintoshToUtf8`, which maps each byte straight to its Unicode code point and encodes the result. Bytes below 0x80 pass through unchanged. The header comments on `ConvertToANSI` and on the new function should say the text is read as Mac OS Roman and that every byte is a character of its own.

I need to settle a few table entries. 0xDB is the euro sign, the later Mac OS Roman assignment, rather than the old currency sign. 0xCA is the no-break space. 0xF0, the Apple logo, has no standard code point, so it becomes the private-use U+F8FF that Apple itself uses. All 128 targets lie in the Basic Multilingual Plane, so each byte becomes exactly one UTF-16 unit, which makes a length check in a test meaningful. Every caller of `MacintoshToWindowsByte` has to move to the new function. `ConvertToANSI` is the obvious one, but I still need to search for any others, since the old function is public in the header.

The test should fix the whole table, not a sample. I write out the 128 expected characters in byte order, assert that there are exactly 128 of them and that they are all different, and then convert a string made of a plain ASCII prefix followed by every byte from 0x80 to 0xFF. After converting the output back to UTF-16 with `skarn::utf8ToUtf16`, I check that the prefix is unchanged, that the length is 6 plus 128, and that each unit matches, reporting the byte in hex when one does not. The distinctness check guards against the table collapsing again. The length check catches a byte that disappears or expands into more than one character.

The DOS and the other conversion checks that shared the old test move into a separate test, so that a failure in the Macintosh table no longer hides them.

The import dialog should also show the effect end to end. In the bridge test I import a memo written in raw Mac bytes (0x80, 0x85, 0x83 and several accented letters, together with ‰ and „) and expect them to arrive as Ä Ö É Á È Ó Ú ‰ „. The existing UTF-16 memo case is kept, so that text which is not Macintosh bytes is still handled as it is now.